Several fuzz harnesses each carry their own copy of the same startup code. That code sets up a 1024x768 view, configures the renderer, installs text rendering with a font manager, and in some harnesses builds the window manager, screen and script bindings. The copies drift and are tedious to maintain. Each harness should use one common startup path so the environment is set up the same way everywhere.

The credits/options window fuzzer's Start() does its own setup. It initialises the TDx9View singleton at 1024x768 and sets the renderer's initcache option, viewport and clip rect. It installs a static TFontManager as the text graphic. It then news a TWindowManager, a TScreen and a TWindowScript and registers the bindings. The text-layout fuzzer repeats the first half of this almost word for word. I plan to move the renderer-and-text half into a shared render_fuzz::StartRendererWithText(), which returns false when view init fails. The window-manager half goes into game_window_fuzz::Screen(). I am not copying a helper into each file, because the point is one source of truth.

Since the script is no longer a local here, I get it back through TWindowManager::Get()->GetScript(). That needs checking: Get() must return the manager the helper created, and GetScript() must return the script the bindings were registered on. Otherwise RegisterWindowType would go to the wrong place. The early return when startup fails has to stay. A test should pin down that both harnesses still start, and that "CreditsWindow" and "OptionsWindow" resolve afterwards.